The CLI commands that load a collection file read the wall clock directly when decoding, so their output depends on when they run. That makes the results impossible to pin in tests. Loading should take its notion of "now" from the caller, with behaviour for users unchanged.

Today loadCollection in the shared data-set text code passes QDateTime::currentDateTime() straight into decodeMemoryImage. Every command that goes through it inherits a hidden dependency on the real time: sets, alarms and export here, and the archive add path likewise. A test that feeds a fixed memory image therefore cannot fix the reference time. I am threading a Clock through loadCollection and loadChosenSets, and each command builds a SystemClock at its entry point. That keeps real runs identical while a test can supply its own clock. A global override would be the alternative, but it is shared mutable state, and an explicit parameter keeps each call honest.

In the sets command this means constructing SystemClock before the DataSetStore and passing it to loadCollection. The exit-code handling stays as it is. A test should decode one image under two different fixed clocks and check that any time-relative decoding follows the injected clock, not the system time.